The main window's card handling cannot be tested without a real card. Its free-space check always asks the system, and the file size and copy steps are buried inside the UI actions. Tests need to supply their own free-space figures, measure files, and copy a single file to the card root, including the prompt before a file is replaced.

Today TMainForm has KopiujPlikAudio and WolneMiejsceNaKarcie as whole UI actions. A test cannot reach the size, copy and free-space steps in them separately, and cannot replace where the card's free space comes from. There is already a ZrodloWolnegoMiejsca interface whose zmierz returns an optional MiaraWoluminu, and a fake that records the folder it was asked about and now also counts its queries. So I will let the form take a non-owned source through ustawZrodloWolnegoMiejsca and use the system source when none is given. I prefer this to a virtual hook on the form, which would mean subclassing a QMainWindow in tests.

I am exposing three steps. RozmiarPliku opens the file for reading only and throws EInOutError when that fails. WielkoscPliku returns 0 when the path names nothing. KopiujPlik copies one file into the card root under its own name, shows progress, asks before replacing an existing file, and returns true only when the copy happened. Privately, kartaWybrana guards the case where no card is chosen. zmierzKarte measures the card once and records in m_kartaFat whether its file system is FAT, which is probably needed for a file-size limit. Tests should cover a failed measurement (the source returns none), the number of queries made, the replace prompt, and an unreadable file.